The shell's menu bars, OK buttons, pressed state, shown message boxes, clipboard and bar font all live in process-wide statics. So do the window table and the screen state. That means two sessions in one process, such as consecutive tests or several emulated devices, see each other's bars, clipboard and cached font. Each session should own its own shell state, so that a fresh session starts clean and tearing one down leaves nothing behind for the next.

Right now `shell()` returns a function-local static `ShellState` that holds the bar map, the OK-button set, the pressed `BarHit`, the shown message boxes, the presenter, the clipboard text and the bridge. `bar_font()` caches its font in two more statics, `font` and `made_for`, and rebuilds them whenever `bar_height()` changes. That happens after a rotation or when full-screen mode is toggled. Because all of this lives for the whole process, nothing ties it to a session. The window table and the screen state have the same problem, and they are moving to the same model at the same time.

I'm keeping `shell()` as the single accessor, so every existing caller stays untouched. It will return `Session::current().state().shell`. The struct definitions move out to a shell state header, and a session state header groups the windows, screen and shell parts. I'm also moving the bar font cache into `ShellState` instead of leaving function statics. Otherwise a new session could pick up a font made for the previous session's screen size. Since it becomes shared data, I guard it with `s.mutex`. I call `bar_height()` before taking the lock, because that function locks the screen mutex, and I don't want to hold both locks at once. The member defaults still need a look: `bar_font_height` has to start at a value no real height can match, the way `made_for` started at -1. Otherwise the first call could skip building the font. The header now also moves to `platform/base/keys.h`.

Tests should check three things. Two sessions created one after the other don't share bars or clipboard text. The bar font is rebuilt when the bar height changes within a session. A new session doesn't reuse the previous session's font.